When the Shows screen goes away, its initial load keeps running. When the answer arrives it can still update the list and the cache, or show an error, for a screen nobody is looking at. The screen's own load should end when the screen goes or its controller is destroyed. A refresh the user starts with the button should still finish.

Today appear() loads the cache and then calls refresh(), the same path the button uses. So the screen's load has no handle of its own, and nothing can stop it when the screen leaves. I want the controller to hold a Cancellation for the appearance. Each appear() cancels the previous one, makes a fresh one, and passes it to m_store.refresh(). I would start it with startDetached and the "The Shows screen's load" label rather than going through refresh(). A new disappear() cancels it, and the destructor calls disappear() so the load also ends with the controller. refresh() stays uncancellable on purpose, because the button's refresh must outlive the screen.

The store needs the matching support. refresh() takes a cancellation. It returns early if the cancellation is already cancelled, and after the await it finishes with loading off and no error, leaving the list and the cache untouched. Because the two kinds of refresh can overlap, loading becomes a counter, so one finishing does not switch loading off while the other still waits.

Tests should pin down three things. A load cancelled by disappear() leaves the list unchanged and shows no error. A button refresh survives disappear(). Loading stays true until the last of the overlapping refreshes ends.